When the tunnel runs over a bonded carrier, the packet loop only talks to it through coroutines: sending and receiving go through awaitables. The loop's dedicated threads, which for a plain socket drain a descriptor and block in poll, cannot use the bonded carrier at all, so bonded traffic misses the threaded fast path. The loop's threads should be able to hand a whole wake-up of datagrams to the bonded carrier and take its in-order datagrams on their own thread, blocking as they do today. They should also be woken promptly when the loop stops.

Today BondedTransport is the only face the bonding layer shows the packet loop. It offers send, send_batch and recv, all of them boost::asio awaitables, and the batch result type BatchOutcome is nested inside it. A thread that owns its loop and is allowed to block has no way to call into the layer without running an io_context. I want a second, separate interface for the loop's threads. It should have a blocking batch send that reports the same outcome, and a receive that waits up to a limit and hands each in-order datagram to a callback. The callback runs on the caller's thread and outside any carrier lock, so the loop can seal or write the datagram without stalling the carrier. A wake call, usable from any thread, lets stop break a waiting receive.

I am keeping this out of BondedTransport itself as more pure virtuals. Adding them there would force every coroutine-only carrier to implement blocking paths. Instead BondedTransport gets a thread_io() hook that returns nullptr by default, and the loop checks it. A carrier that supports both simply returns itself. Since both interfaces share the batch result, I am lifting BatchOutcome to namespace scope. A using alias inside BondedTransport keeps the existing BondedTransport::BatchOutcome spelling working. I am also adding the chrono and functional includes.

The receive contract needs to be stated carefully. It returns false only once the carrier is closed and nothing is left to hand out. It returns early after a wake. Only one caller may use it at a time. The other files probably have to do the actual work: the bonding layer implementing it with a condition variable, and stop notifying it. The loop's flush should route through send_batch_now when the hook is present. A test should check that wake_receiver ends a blocked receive_now before its limit. It should also check that datagrams arrive in order, and that after stop receive_now drains what is left and then returns false.